When the helper stops answering mid-write, without closing the connection or exiting, the write hangs with no end. This can happen in the hello, while data is streaming, or while segment hashes are awaited. The wizard stays stuck in an active write, and no further write can start. The client should give up once the helper has been silent past a bounded time, long enough for a slow but healthy card. It should report a clear error saying how long the helper was silent and that the write was given up. The wizard should then release the write so the next one can go through.

Right now `PipeClient::connect` opens the Unix socket, widens its buffers and returns the client with the socket left blocking, and it sets no time limit. Every later `protocol::read_frame`, `write_frame` and `write_control` blocks until the helper reads, answers or hangs up. A helper that does none of these holds the caller for ever. It can be wedged on the card, or just stop draining the socket once the send buffer fills. The existing hang-up test only covers a peer that closes. A silent peer is never bounded.

The simplest bound I can see is a time limit on the socket itself, SO_RCVTIMEO and SO_SNDTIMEO, set once in `connect`. Every blocking read and write then fails with EAGAIN/EWOULDBLOCK after the limit, and none of the frame code needs to change. The other choice is poll-based deadlines around each read and write in the protocol layer. That touches every I/O path and makes me pick between a per-call and a per-operation deadline. A socket time limit measures silence per call, which is what I want. A slow but moving transfer keeps going, and only true silence ends it. If setting either option fails, `connect` returns the usual connect error with the system text. A socket without the limit would bring the hang back.

The time-out still has to arrive as something a user can read. The protocol module turns errno into text, and EAGAIN would come out as "Resource temporarily unavailable". I'll have it map EAGAIN/EWOULDBLOCK to a fixed `protocol::stalled_detail` marker. In the client I'll rewrite an EF-HELPER-PROTOCOL error carrying exactly that detail into "helper silent for N s: write given up", with N formatted from the limit by `%g`, so 300ms reads "0.3" and 1000ms reads "1". Other errors pass through unchanged. To apply this everywhere without editing each early return, I'll split the public methods. `send_data`, `exchange_segments` and `finish` become thin wrappers that pass the result of a private worker (`send_frames`, `await_segments`, `await_injected`) through a templated `named` helper. In `hello` I'll wrap the write directly, and `read_control` names its own read failure. An error named twice is harmless, because the rewritten detail no longer matches the marker.

The limit belongs to the client, so `connect` takes it with a default of 120 seconds, stored as `silence_limit_`, long enough for a slow card to flush or read back a segment. `connect_session` has to take a silence limit and pass it through. Its callers in the write command probably need to supply one too, likely from a test-only environment override so the end-to-end test does not wait two minutes. That wiring, and the fake helper's stall-once switch, still need a look. I also need to check that the wizard clears `write_active` and the phase on this error, the same as on other helper failures.

There are a few edge cases. A zero limit in a timeval turns the time-out off under POSIX, so callers must pass a positive limit. The default is positive. The send side only stalls once the kernel buffer is full, so a data stall shows up after several frames rather than at once. Microsecond remainders are carried separately from whole seconds.

The unit tests should cover three cases with a 300ms limit, each expecting the exact "helper silent for 0.3 s: write given up" detail: a helper that never answers hello, one that never answers segments, and one that takes a frame and then sleeps while sends fill the socket. An end-to-end test should check the same thing with a 1 s limit. It should then confirm the wizard is back on the write step with no active write, and that a second write runs through to claim with the full verify byte count.